The parameter editor tests each open the modal editor with their own hand-rolled timer callbacks. One waits for the showing's activation and another does not, and neither closes the dialog if the action leaves it open, so a failing test can hang. They should drive the modal the same way the other dialog tests do.

In EachOpeningShowsTheValuesInForce a zero-delay QTimer::singleShot on the view runs QCoreApplication::processEvents for the showing's activation, then asserts and clicks Cancel. In ModalResultsOfExitCancelAndTheTitleBar, the run lambda schedules `then` straight away with no settling. If an ASSERT_EQ fails and returns early, or a click does not close the view, ShowModal never returns. The preselect tests already had a private inModal in their fixture that settles, runs the act and rejects the dialog if it is still visible. That is now moving to the shared tests/support/modal.h, so I am using testing_support::inModal here instead of a third copy.

Both tests should keep their meaning. Exit, Cancel and the title bar each close the view themselves, so the reject-if-visible fallback should not fire and ShowModal still returns mrExit and the others as now. That depends on the shared helper behaving like the old preselect one, which I still need to confirm. A failing assertion inside the callback should now end in a reject rather than a hang.